In the member list grid, a value longer than its column's fixed width is cut off: an id like "chiefadmin" in a column laid out for a shorter one shows as "chiefad...". Every shown value, header included, should be readable in full after the list is filled, without disturbing column widths that already fit.

Today each column of StringGrid gets a fixed width through SetColWidth, where 0 hides it. Those widths suit typical values, but a long id or Korean text gets elided. Qt's resize-to-contents would also shrink columns the layout made wide on purpose, and it could disturb hidden columns. So I want a grid method that only widens a column. It skips hidden columns and measures each non-empty item with QFontMetrics on that item's own font, because items may carry their own fonts. Looping over all rows also covers the header row, which the grid keeps as row 0.

For the width I add the style's PM_FocusFrameHMargin on both sides plus a fixed allowance for the cell padding and grid line. A column is resized only when the result is wider than its current width. Tmember::FillGrid should call the method after the fill loop. A test should pin three things. A 30px column grows past the advance of a long mixed Latin and Korean value. A 400px column stays at 400. A column hidden with width 0 stays hidden even though it holds a long value.